When the converter writes tables into a DBF folder, the file name a table gets depends on what the folder already holds, so a rerun can write a table under a different file. A table listed twice gets converted twice, which in merge mode appends its records again. Names should be stable across runs, and duplicates should be converted once.

Today convert_tables builds a dbf_tn_validator from the listed tables and dest.table_names(), so each name's acceptability and any safe substitute depend on the destination folder's current contents. A second run sees the files the first one wrote and may choose another name. The validator is also mutable and per-call, and merge relies on create_table quietly opening the existing table for append. I plan to decide names once from source.table_names() and the list, using an immutable dbf_table_names that convert_table takes by const reference. Because merge will call dest.open_for_append, both methods need dbf_database rather than udb_database, and the header forward-declares the new types.

In the loop I'll track already-listed names in a set and skip repeats with a trace. Each mode should act only on the file the name denotes: skip returns, merge opens for append, overwrite deletes first, and a new table never replaces an existing file. Tests should pin identical file names on a rerun into a populated folder, and no duplicate records in merge when a table is listed twice.